Adding a new denklik dönemi from the new-denklik registration screen leaves no entry in the operation trail. Deleting dönemler, exams and similar records is being recorded elsewhere, so this insertion should also be logged, together with a readable description, for auditing.

Today DenklikKaydetClick checks Donemler for an existing Donem. If there is none, it runs a bare INSERT INTO Donemler inside web::attempt. After that it closes dm_.genel and refreshes Tbl_DenklikDonemleri. Nothing about the insertion is written to the trail. The other screens are moving their writes into KayitDegistir, which takes a KayitDegisikligi made of table, key column, id, operation kind, message and, for deletions, the child tables with their key columns, and runs the statements along with the trail entry. The deletion helper in the dönem screen says the rows "go together or not at all, with the trail's entry". I want the same guarantee here, so the trail and the table cannot disagree. That means I wrap the insert instead of writing a log row after it.

The awkward part is the id. The new Donem_id is not known until the insert runs, so I pass 0 with Islem::Ekleme. I still need to check whether KayitDegistir fills in the real id from the connection's insert id in that case. The message is "Denklik dönemi '<donem>' eklendi.". A test should add a dönem and check that one Ekleme entry for Donemler exists with that text. It should also check that when the duplicate check fires, nothing is logged.